Several places turn a quoted SQL name back into a bare one, and each does it differently. The index check used by the distinct-value box strips "…", […] and `…` but leaves doubled inner quotes doubled. So a table such as Order "Details" is looked up under the wrong name and its indexes are missed. Every caller should unquote names the same way.

Today `ColumnIsIndexed` builds the table name with a file-local `Unquoted`. That helper drops a surrounding pair of double quotes, square brackets or backticks, and it leaves the inside untouched. A name written "Order ""Details""" therefore reaches `pragma_index_list` with its inner quotes still doubled. SQLite finds no such table, and the method reports the column as unindexed. Other files carry their own copies of this helper. One handles only double quotes. Another handles only double quotes but also undoubles the inner ones. The shared header for SQL text already offers `QuoteSqlIdentifier`, so the inverse belongs beside it as `UnquoteSqlIdentifier`. Its header example turns the quoted form back into Order "Details". I am deleting the local copy and calling that one function.

I keep accepting brackets and backticks, as the shared function's comment promises. Whether it also undoubles `]]` or doubled backticks needs a look in its implementation. Tests should pin `ColumnIsIndexed` for a quoted name with embedded doubled quotes, for bracketed and backticked names, for a bare name, and for a single-character or empty name that must come back unchanged. The table name still comes from `tablesource` when it is set and from `tablename` otherwise.